Two fuzz targets each carry their own copy of the same wire check: what goes out may hold no control character except the CR LF ending each line. The copies can drift apart. The rule should be defined once, shared by both targets, and report the same failure messages as today.

Today CheckSentInClear in the tunnel fuzz target walks every byte of what was sent in clear. A CR must be followed by LF, and an LF must follow a CR. Any other byte below 0x20, or 0x7F, fails through fuzz::Require with kTarget. The HTTP fuzz target's CheckSent has the same loop, word for word. I want the rule in one place, so I am adding it to the shared fuzz helpers, beside Require, as RequireOnlyWholeLines(sent, target). It takes the target name so each target's failures are still labelled as its own. The three messages stay the same: "a lone CR was sent", "a lone LF was sent" and "a control character was sent".

The tunnel's CONNECT parsing after the loop does not change. It still relies on the byte check having run first. The edge cases carry over unchanged: a CR as the last byte and an LF as the first byte both fail. A test should pin exactly those edges, plus accepting CR LF, tab rejection and DEL rejection.